Several object-kind source files each carry their own private copies of the same "master/target container, or own container outside a comparison" helper, and the IB parser has its own name-by-kind lookup that duplicates the grant-linking lookup. The duplicated copies can drift apart and make the code harder to read. The goal is one shared definition of each, with behaviour left unchanged.

In this file, MasterOf and TargetOf live in an anonymous namespace. Each returns null for a null container, otherwise asks the container for MasterSide or TargetSide and falls back to the container itself when no role is set. The column code uses them in CreateDependencies to find the master's domain and in DropDependents to find the target table. The view file carries identical copies of both, and the trigger and table files carry an identical copy of TargetOf. The logic belongs to the container and, from an object's point of view, to TDbObj. So I put MasterOrSelf and TargetOrSelf on TCustomObjs. I also add MasterObjs and TargetObjs on TDbObj, which wrap them with the null check on Objs.

With that in place, callers write MasterObjs() instead of MasterOf(Objs), and every file-local copy goes. A free function in a shared header would also work, but a member keeps the null check in one spot and reads naturally at each call site. The edge cases stay as they were: null Objs still gives null, and "no role set" still gives the object's own container. A test should check that a domain column's dependency creation still finds the master domain, and that dropping a column outside a comparison still uses the table's own container.